Saving a denoised photo currently gets its metadata (EXIF, ICC profile and so on) by going back to the original file on disk at save time, using the remembered photo path. If that file has been moved, replaced or altered since it was opened, the result gets the wrong metadata or the save fails. The metadata that is written should be whatever the file held when it was opened, and it should belong to the open document.

Today the document header describes `currentPhotoPath` as the place saving takes the metadata from. The saving code reopens the source through FreeImage (`CloneSourceMetadata`), header-only where the format allows, and clones its metadata and ICC profile into the output bitmap. It throws if the source is now an unknown format or a GIF, or if it cannot be read. So the output depends on the state of the disk at save time instead of at open time. My plan is for opening to read the metadata once, alongside the pixels and EXIF texts, and keep it in `PhotoDocument` as a `std::shared_ptr<const SourceMetadata>`. I use a shared, const pointer so that copies of the document, and probably a save running in the background, can hold the same immutable snapshot without copying it. I only forward-declare `SourceMetadata` here, so this header does not have to pull in the metadata header. A picture that was not opened from a file keeps a null pointer, and saving has to accept that.

`currentPhotoPath` then only serves as the default output name, and its comment should say so. `InitPhotoDocument` and `ReleasePhotoDocument` must reset the pointer, otherwise a released or re-initialised document would still carry the previous file's metadata. The loading code fills the metadata into its temporary `LoadedPhoto`, so a refused file leaves the document unchanged. The saving side drops its re-read of the source. Tests should pin down three things: after the source file is deleted or replaced, a save still writes the metadata it held when opened; a failed open keeps the old metadata; and release clears it.